In non-plain evaluation, `passAngle` treats the inner-arc angle `twoPi - phi` as exact in double and passes zero rounding error to `trigEstimate`. That understates the error bound for the inner arc. The certified bound should account for the rounding in that subtraction, just as it already does for the outer arc.

At present, when `plainEvaluation()` is false, the outer arc computes `pi - phi` in double and passes `0x1p-48` to `trigEstimate`. That figure covers rounding of both the literal pi and the difference. The inner arc computes `static_cast<double>(fp::twoPi) - phid` but passes an error of 0.0. In the model this is an extended difference, so the double subtraction can round. The error then feeds `t.error`, which scales into `dv`. A zero input lets `dv` come out too small and the enclosure is not sound.

The stored `twoPi` is used on both sides of the comparison, so only the subtraction itself rounds. That error is at most half an ulp of the result, relative 2^-53. I will hoist the difference into a local `wall` and pass `|wall| * 0x1p-52` to `trigEstimate`. This is a bound relative to the value, which is tighter near zero than a fixed constant like the outer arc's 2^-48. I will also update the comment so it explains both error terms. A test should pick `phi` close to but not equal to `twoPi`, and a large `phi`, and check that the reported error interval contains the true extended-precision result for the inner arc.